The message box always comes up in the Chinese built into its resources, whatever language the rest of the window is using. An English window shows a Chinese message dialog. The message box, like the other dialogs, should appear in the language the window is set to, so users get consistent text.

Today mb hands the text pointer to MbProc and loads dialog 107 (IDD_MESSAGE) by resource id through DialogBoxParamW. That takes the one template stored in the resources, with its Chinese captions. The wide call only makes those captions display right under any ANSI code page. It has nothing to do with choosing a language. The editor now gets a language at start-up, and the main dialog is built from a language-specific template through LangDialog. The about box goes through LangDialogBox. The message box has to follow the same path, or it stays the odd one out.

So I'll include the language header and have mb call LangDialogBox(IDD_MESSAGE, owner, MbProc, text). The proc and the LPARAM stay as they are. The header comment changes to say the dialog comes in the window's language. A test that builds every dialog, IDD_MESSAGE included, in both languages should pin this down. English should contain no CJK text, and the Chinese version should keep its own captions.